Tests that rely on modules built with the mingw-w64 cross tools treat a failed build the same as missing tools: they skip with "mingw-w64 cross tools missing". The shared-directory cases go further and quietly drop the built DLL from the libraries they check, so they pass while testing less. When the tools are installed and the build breaks, that should be a visible failure that carries what the tools printed. Only genuinely missing tools should skip. The other libraries should still be checked either way, so a broken build does not hide other regressions.

Right now the fixtures in this file read a plain `built` flag from the shared sample-suite base, and `SharedDirectoryFixture` keeps a `haveDLL` bool set from `sharedtest::BuildModernDLL`. A false value can mean two different things: the cross tools are absent, or they are present and the windres/gcc commands failed. The code cannot tell these apart. So `AChangeToOneGroupReachesNoOther` skips with a message claiming the tools are missing, and `Libraries()` leaves out `shared.dll`. The three looping cases then run only over the written DLL and the NE libraries, and they go green without ever reading the real built module.

The helper header now records a build as a `mingwtest::TBuild` holding `tools`, `built` and the captured `log`, together with a `QV_REQUIRE_MINGW_BUILD` macro. The macro skips when `tools` is false and fails with the log when `built` is false. `SampleSuite` now stores a `build` of that type and calls the macro from `SetUp`. That means the two fixtures here that derive from it and check the flag in their own setup have to read `build.built` instead of `built`. Nothing else changes in them: they still pick up `t.exe`/`t.dll`, or patch the `i.dll`/`c.dll` entries, only when the build succeeded. Their cases are already gated by the base `SetUp`.

For `SharedDirectoryFixture`, I replace `haveDLL` with a static `TBuild dll`, assigned from `BuildModernDLL`. That helper probably needs to return a `TBuild` now, with the tools check and the log filled in, and I still need to look at it and update it to match. `Libraries()` includes `shared.dll` only when `dll.built` is true. I considered putting the macro at the top of every case, but that would throw away the checks on the four crafted libraries whenever the build broke. Those libraries don't depend on the cross tools at all. So in the three cases that loop over `Libraries()`, the macro goes at the end. They check everything they can, then skip or fail on account of the DLL. I'll note this in the comment on `Libraries()` so the next case written against it follows the same pattern. `AChangeToOneGroupReachesNoOther` reads only `shared.dll`, so for that one the macro replaces the early skip.

There is an edge case with the trailing placement. `ReadsTakeAboutTheMemoryOfAPlainTwin` can already `GTEST_SKIP` partway through when the resident-memory peak cannot be reset. In that situation execution never reaches the trailing macro, which is fine: the case skipped for its own reason. Also, `GTEST_SKIP` and `FAIL` inside the macro return from the test body, so putting it last means no later assertion is lost. When a check fails earlier and the macro then skips, the case is still reported as failed, because a skip does not erase failures already recorded.

The macro's comment says a skip for missing tools is itself treated as a failure in CI, where the setup script installs the tools. That goes through `qvtest::kToolMissing`. I'm relying on that and not adding anything of my own for it here.

As for testing, these cases test themselves. With the tools present and a deliberately broken command, the shared-directory and sample-suite cases should fail and show the tools' output. With the tools removed, they should skip, and the crafted libraries should still be checked in the looping cases. With a good build, `shared.dll` should appear in `Libraries()` and be checked alongside the other four libraries, just as before.